Two test files each define their own constant named kLargeScale, both set to 70 and meant to give about 1 MB of canonical text. When both files end up in one translation unit, the names collide. Each file's large-scale constant needs a name unique to that file.

Both test files declare kLargeScale inside an anonymous namespace, with the same value of 70 and the same "About 1 MB" comment. In separate translation units that is harmless. But if the sources are merged, for example by a unity-style build (probably the case, though the build setup still needs a look), the second definition is a redefinition. I prefer renaming each constant to something that says which file owns it: kLargeReplyScale here, for the BrowserActionResponse check, and kLargeResponseScale in the read-response file. The other options are to move one shared constant into a common testing header, which couples two files that may want different sizes, or to wrap each file in its own named namespace, which is more churn for the same result.

Here the constant has a single use, the testing::gen::action_response call. The other file uses it in several places: the generator calls and the 2× size expectations on chunks and objects. Every use has to follow the rename. The value stays 70, so the existing checks, such as the 1 MB size assert in the other file, pin down the same behaviour as before. No new test is needed beyond building the merged sources cleanly.